The question checks that run before the exam service starts, and the paper assembly that stages questions, each carry their own copy of the same logic. That logic covers reading a question row, the 255-character limit and the "|", "{", "}" rules, the shortened stem in error messages, measuring a question's wire size, dialog captions, and opening and closing the database by hand. The copies can drift apart, and every early return has to remember to close the connection. The same question should be judged the same way everywhere, the service-entry messages and paper-size estimate should stay as they are, and no path should leave a connection open.

In this file, `ScanType` walks every question of a type. For each row it fills a `proto::PaperQuestion` from eight columns. It records the first field that is longer than `kStagedCharLimit` (255 characters) or that fails `proto::IsPaperFieldText`. It then builds a one-question paper, converts it with `Utf8ToWire`, and stores the byte size minus one for the flag. If the conversion fails it stores 0 and reports the question as containing text that cannot be sent. The assembly code makes almost the same checks: its own `Abbreviated`, its own 255 limit, and its own way of reading staged values. The two can disagree about the same question, and the message suffix is not the only thing that differs between them.

I want one question-reading routine that both callers use. It should read a row once and return the fields, the first problem found (without the ending), and the wire form when there is one. This file then only adds its "cannot enter the service" ending, and the assembly code adds its "cannot assemble" ending. That is better than pulling out only `Abbreviated`, which would still leave the field loop and the size measurement duplicated. The point I must watch is the byte count. The longest-paper estimate in `CheckPapers` sums the k largest `recordBytes`. Today each entry is the wire size minus the flag byte. If I take `q.wire->size()` directly, the shared record has to measure its wire text without the flag, or the estimate grows by one byte per question. A question with no wire form must still count as 0.

The second kind of duplication is connection handling. `CheckPapers`, `CountQuestionsOfType` and `CheckServiceEntry` each open a `CADOConn` and call a local `CloseQuietly` on every exit. That covers the early return when a scan fails, the `fail` lambda, and the normal end. A connection object that closes itself when it goes out of scope, while still exposing `IsOpen`, `QueryRows` and `ExecuteStatement`, removes those calls. It also closes the connection on any path that leaves by an exception. `CountQuestionsOfType` can then return the leading integer straight from the try block and fall back to `std::nullopt`, and its behaviour stays the same.

`HasRows` is also copied between files, but the copies differ. The one here fails silently, while the one in the delete code shows a "读取server.mdb失败" message. The shared version should probably stay silent and let callers that want the message show it themselves. That keeps `CheckServiceEntry` from gaining a second dialog next to its own `fail` messages. The caption strings "警告" and "提示" and the leading-integer parsing move to shared headers. This file still uses its own `kUnreadable` and the examinee remark statement.

Other files have to change in the same way. The paper assembly should stage values from the shared record, the delete routines should use the scoped connection, the request handler should leave its status table to a status object, and the old decimal-text header goes away from the callers that used it. The shared headers for captions and leading numbers need to be in place first. I also need to confirm that the message suffix constants hold exactly the old wording.

Tests should check that the service-entry problem texts stay word for word the same for three cases: an over-long field, a field containing "|", "{" or "}", and text that cannot be encoded. They should check that the shortened stem still cuts at 20 characters and adds "…". They should check that `recordBytes` and `longest` match the old values for a known bank, and that a question with no wire form counts as 0. Finally, they should check that the connection is closed after both successful and failed checks.